The iterative diffusion filters (SRAD, ASR, DPAD) each carry their own copy of the same plumbing: an iteration count and time step with getters and setters, their defaults of 10 and 2.0, and overrides that enlarge the output requested region and the input requested region. The per-step Thomas solvers repeat a similar pattern around their time step and coefficient image. This duplication invites drift between filters that should behave identically. I want that shared behaviour defined once, while users keep the same Iter and TimeStep accessors and see no change in results.

Today SRADFilter derives straight from ImageToImageFilter. It declares m_Iter with default 10 and m_TimeStep with default 2.0f, exposes them through itkSetMacro and itkGetConstReferenceMacro, and overrides EnlargeOutputRequestedRegion and GenerateInputRequestedRegion itself. ASRFilter and DPADFilter declare exactly the same members, accessors and overrides, so any fix to how the whole-image region is requested, or to the defaults, has to be made in three places. The Thomas step filters show the same pattern for the time step and the coefficient image.

My plan is to put those pieces into a common base, IterativeDiffusionFilterBase, and have SRADFilter derive from it. SRADFilter keeps only what is specific to it: ExpConstant, Beta, the tensor filter and its own PrintSelf and GenerateData. The base constructor takes a label, "Tensor filter" here, which I expect the base to use when it reports the inner filter. A plain helper function would not fit, because the accessors, members and virtual overrides all belong on the class. A base class removes them in one move and lets itkTypeMacro name the new parent. The step filters get a matching base, DiffusionStepFilterBase, which takes the coefficient name, a description and the default time step.

The base has to keep the defaults of 10 iterations and a 2.0 time step. It also needs to enlarge the requested regions the same way the old overrides did, and I still have to check the old .hxx bodies carefully against the base's versions. SRADFilter's PrintSelf should drop its own printing of Iter and TimeStep so they are not printed twice. Its GenerateData must reach the values through the inherited accessors. Tests should pin down the defaults, that setting Iter and TimeStep still takes effect, that the output matches the earlier results, that the requested region still covers the whole image, and that GetNameOfClass is unchanged.